The vector scope cannot be paused. The dots move on every frame, so there is no way to hold a stereo image still and look at it closely. A click on the scope should keep its dots exactly as they are at that moment, with a clear FROZEN mark in the display, while the level meters and the correlation keep running live. Another click should bring back the live dots. A double-click should still only reset the window size and leave the frozen state as it was. A drag should do nothing.

Right now the scope panel has no state of its own beyond the `History` it was built with. `paintContents` draws the halo and core passes, and `describe` fills `LiveScene::dots`. All three call `forEachScopePoint` directly on `history.historyLeft`, `history.historyRight` and `history.historyCount`, so whatever is in those buffers is what appears. `paintParts` is empty. To freeze, I cannot simply stop reading or stop painting. `describe` and the paint passes have to agree on one set of dots, and the buffers behind `History` keep filling, because the meters and correlation must carry on.

So at the moment of freezing I take a copy. I keep `frozenLeft` and `frozenRight` arrays plus `frozenCount` in the panel, and `setFrozen` copies into them with `memcpy` of `sizeof` each array. That only works if the arrays are declared the same length as the history buffers, so I need to check that declaration carefully. The copy happens only on the transition from live to frozen. A repeated `setFrozen (true)` must not refresh the snapshot, and unfreezing just clears the flag so the live buffers are read again. I also want to check which thread writes the history. A frozen snapshot taken while the buffers are being written could be a mix of two frames. Stopping the writer or adding a pause in the processor would be the wrong lever, because it would also stop the meters.

To keep the three readers from drifting apart, I add a small `forEachDot` template. It picks either the snapshot or the live history and passes the visitor through to `forEachScopePoint`. Both paint passes and `describe` call it, so a frozen scene and a frozen paint always show the same dots, oldest first as before.

The mark goes in `frozenMarkArea`, in the top-left corner of the well, above where any dot can lie. That way it never hides data. `drawFrozenMark` draws an accent rounded border, inset by half its width so the stroke stays inside the area, and "FROZEN" in the condensed bold face. When frozen, `describe` adds a part for that area, and `paintParts` draws the mark, so the live layer carries it as well. `paintContents` draws it too, for the full paint. I should confirm how `Panel` combines those two paths so the mark is neither missing nor drawn in the wrong layer.

Outside this file, the header needs the new members plus `setFrozen`, `isFrozen` and the `forEachDot` declaration. The editor needs a `mouseUp` that acts only on a real click on itself, not on a popup-menu click. It maps the mouse-down position back to design coordinates and toggles the freeze when that point falls inside the scope panel's bounds. A click on the input panel resets the peak holds in the same place. Each click of a double-click acts, so a double-click toggles twice and ends where it started.

Tests should drive a real peer with clicks and double-clicks. One click on the scope should freeze it, add the mark's part to the scene, and keep the dots unchanged while new audio arrives. A second click should bring back live dots and drop the part. A double-click should leave the frozen state alone and only restore the default size. The snapshot should hold exactly `historyCount` dots even when the history is only partly filled.